The MPRIS widget tests bring up their own mpv: they make the tones with sox, paint the cover, pick the mpv flags and wait for the tags in C++. The system tests start the same mpv setup from their shell script. That gives two definitions of one test player, and they can quietly drift apart, so the tests may end up checking a player the system tests never use. Make the unit-level mpv exactly the one the system tests start. Also trim the widget tests that only repeat what the system tests already cover.

Today `MpvPlayer::start` does everything itself. It calls sox twice to make t1.ogg ("Onda Lunga" by "Coro di Prova", 440 Hz) and t2.ogg ("Seconda Onda" by "Altro Coro", 550 Hz), and saves an 8×8 `QImage` filled with `kCoverColour` as cover.png. It then starts mpv with `--no-config`, the mpris.so script, null audio, an infinite playlist loop and an optional `--pause`. Readiness means polling a generic `property()` helper until the flattened Metadata text contains "Coro". That helper flattens a D-Bus map into a string, which is awkward, and it exists only for this readiness check and for `playbackStatus`.

The problem is duplication. The system tests start mpv through a `start_mpv` function in scripts/music-peers.sh. The flags, the plug-in path, the tags and the cover then live in two places, in two languages. I want the C++ fixture to run that function itself, so there is one definition.

I don't want to port the script into C++ or copy its steps. Both keep two definitions. Instead the fixture starts bash, which sources the script and calls `start_mpv` with the media directory and the cover colour `xc:#3366cc`. That colour has to stay equal to `kCoverColour` (0xff3366cc), because the tests compare the cover against it. Passing the directory as `$0` after the `-c` string avoids quoting it into the script text. The function probably records the pids it starts in `pids`, since the trap relies on that; I still need to confirm it. The trap on TERM and EXIT kills those children. When `stopProcess` ends the bash process, mpv goes with it and is not orphaned on the private bus. After `start_mpv` succeeds, bash echoes "ready" and waits.

Readiness becomes a line on stdout, so stdout can no longer go to the null device. I use `ForwardedErrorChannel`, which keeps stdout for the signal and still shows stderr when something fails. The wait is bounded by a 15-second deadline. It checks `canReadLine` and `waitForReadyRead(100)`, and it stops early if bash dies, in which case the read line is not "ready" and `start` returns false.

Edge cases to check:
- If `start_mpv` prints anything on stdout before succeeding, the first line would not be "ready". I need to confirm it stays quiet there.
- The old code waited until the tags had arrived. `start_mpv` has to do the same before returning, or the first `nowPlaying()` can race.
- `PELLIX_SOURCE_DIR` must be defined for this test target.

The `paused` argument has no caller left, so it goes, along with sox and `QImage`; only `QRgb` is still needed. `property()` collapses into a direct `PlaybackStatus` Get in `playbackStatus`, which is now the only query.

Elsewhere, the two MPRIS tests merge into one: playerctld and a paused Spotify sit beside mpv. mpv's track "Onda Lunga" shows with its file:// cover. "Next" is ignored and "playpause" reaches Spotify. Once Spotify quits, "next" moves mpv to "Seconda Onda", and playerctld is never called. The widget tests drop the cases that the system test and the MPRIS test already cover. The local `track` helper leaves this test file, probably for shared support, which needs a look. The resulting test should pin down three things: the tags and cover that `start_mpv` produces, the routing order between Spotify, mpv and playerctld, and a clean shutdown of mpv through the trap.